CalendarDialog carries null checks after every GTK widget constructor, and Run() can return -1 for a "build failed" state. GTK aborts the program instead of returning a null widget, so these branches can never run. They only suggest a failure mode that does not exist. The dialog code and its documented contract should reflect how GTK actually behaves.

Right now Build() checks m_pDialog, m_pVbox and m_pCalendar for null right after gtk_dialog_new, gtk_vbox_new and gtk_calendar_new, and returns early if one is null. Run() then checks m_pDialog and m_pCalendar again and returns -1. GTK terminates the process when widget allocation fails and never hands back null, so these checks are dead code. The header comment on Run() also promises a -1 result that can never happen.

I'll remove the early returns in Build() and put a single comment at the top of construction explaining why nothing is tested for null. That is better than one comment per call. I'll also drop the guard in Run() so it always shows the dialog, runs gtk_main and returns 0. The header comment has to change to match and stop mentioning -1. Callers that compare Run() against -1 probably exist and still need a look. A test should confirm that Run() returns 0 and that GetDialog() is non-null after Build(). There is no failure path left to exercise.